When saving the list to .xls, .xlsx or .csv fails, the error message can carry wording from the C library or from the workbook library, often in English. A library may also print its own warnings on standard error. The reason should appear in the program's own words, and nothing should be printed behind the user's back. A related problem is that in an exported sheet, an old name holding a literal backslash can look identical to a name holding a raw byte or a control character. Such names must stay distinct when a filled-in sheet is read back.

Today failureKeepsEarlierFile builds its expected reason from strerror, decoded with QString::fromLocal8Bit and passed through qPrintable. That wording comes from the C library and depends on locale, and the test only checks that the message contains it. A message in library English, or a GError text passed through unchanged, would pass. Nothing checks standard error either, so a library that prints a warning while the export fails goes unnoticed. I want the test to state the stricter rule: the reason is in the program's words only, and the export stays silent.

For the expected reason in the three errno cases (target-is-folder, missing-folder, read-only-folder) I take systemErrorText from list/errortext.h. That is the same text the export window test and the command-line --save-list path now use, so all three compare against one source. The new check takes the message, removes the decoded path, removes every .xlsx, .xls or .csv extension followed by a word boundary, and then requires that no Latin letter remains. The path and the extension are the only Latin text the program adds itself. Anything else in Latin letters would be a library phrase or an English errno string. The full-disk case sets no reason but still gets the letter check. So a failure from the file size limit must also be worded by the program and not by the writer library.

To catch stray output I redirect file descriptor 2 instead of installing a Qt message handler. A handler would miss output that C libraries like libgsf or GLib write straight to stderr. The helper flushes stderr, makes a temporary file with mkstemp and unlinks it at once, and saves fd 2 with dup. It points fd 2 at the file with dup2, runs the action, flushes again and restores fd 2. Then it reads up to 4096 bytes with pread from offset zero. A negative or zero read gives an empty result. The whole run goes inside it, the withFileSizeLimit branch included. One edge case: a QVERIFY failing inside run would itself write to stderr, but run only catches and records the message, so that should not happen. I still need to make sure the unistd and functional headers are available to this file.

On cell texts, exported old names already escape undecodable bytes, for example as bad\xff\xfe. That only stays unambiguous if a real backslash in a name is escaped too. So I add a cellTexts row: the old name back\slash is written with the backslash doubled, while a new name a\b is written as it is. New names are what the user types, not an exact byte form.

fillInSpreadsheetWorkflow then checks this end to end. I add files named as a byte 0xff plus .jpg, the literal text \xff.jpg, x with a real line feed, and the literal text x\n.jpg. The round trip through the sheet must match each one back to its own file. If escaping were incomplete, two rows would collapse into one name, or a row would be matched to the wrong file.

Because the test still expects the earlier file to survive with its content EARLIER, these stricter checks add to the existing guarantees and do not replace any.